The report mode of the test child app prints only how many dialog boxes were shown, not what they said. Process tests therefore cannot check a box's wording, for example that a songlist name that is not UTF-8 is reported as unreadable rather than as not found. The report should also print each box's text.

Today Report() prints "boxes N" from the size of (*m_dialogs)->getShownBoxes(), then the song names, and quits. A test driving the app as a child process can learn the count of boxes but never their message or detail. That is too weak for the new first-launch test, which must tell an "unreadable name" box apart from a "not found" box. I'll loop over getShownBoxes() and print one "box MESSAGE | DETAIL" line per box, after the count and before the songs line. I'll also update the header comment to match.

The test harness reads stdout line by line, so a message or detail holding line breaks would split into stray lines. I replace "\n" with " / " so each box stays on one line. The parent test collects lines starting with "box " into m_reportedBoxes and compares the full text, including the shown path. A carriage return in a detail is probably not an issue for the expected texts here, but I should check that.